When a player picks another language from the menu, the menu and window captions are retranslated, but the clue words stay in the language the program started in. For example, the first clue word Parole[0] keeps the Italian "Esatti ". After a pick, the clue words, and the clue already in play, should follow the chosen language.

Today a language pick retranslates the captions of every loaded window and stores the choice in LangSetting.ini under Language/CurrentLanguage. The word table Parole is only filled when the program starts, though. The existing translation test even pins this down: after picking English, it expects Parole[0] to still read "Esatti ". I want a pick to refill the clue words from the new language file, the same way captions are refreshed. Then a later clue, and the open game's clue text, status counts and picture tooltips, come out in the new words. It must not draw a new turn or move any car.

For the translation test, I put a "0002=Right" entry in the [Strings] section of the English file. Then I check that Parole[0] becomes "Right ", with the trailing space the table appears to add, and I reword the comment. The check that picking the already-checked language changes no visible text still holds. In the clue window tests, the marker file should tag the word and colour entries with the language tag, so the new words can be told apart from the start-up ones.